The production-order report shows order lines but gives no way to see how many kilograms of each raw material the loaded orders need. Planners want a per-material kilogram summary of the current load, viewable in the window in place of the order grid and exportable like it. They also want the same summary from the command line.

Today the window has a single result grid, MSFlexGrid1, with the status line LblEstado below it, placed by ubicarEstado. "Exportar Excel" always works on that grid. I want a second grid holding the kilograms per material of the last load. I'll use a QTabBar at the left of the status line to switch between the two grids rather than opening a separate window, so the totals stay tied to the load that produced them. The totals view takes the main grid's geometry, and mostrarGrilla toggles which one is visible. A GrillaVisible accessor tells the export which model to use.

Edge cases: the totals must be cleared when a load starts, or a failed load would leave stale totals. The tab bar must be disabled together with the other controls during exclusive work. Its width is capped at half the grid width. A test should load orders 4 and 5 and pin down every row of the totals, including the incomplete-line counts and the grand total.